Every caller of the NTX entry walk that needs to know how many entries it met keeps its own tally in the visitor. This happens when counting all entries, when checking the file ahead of taking the lock, and in both the Edit and Census visitRecords. The same counting logic sits in four places, and each could drift from the others. The walk itself already sees every page and its size. It should report the entry count directly, so that every caller takes the same number from one place and the count cannot disagree with what was actually visited.

Right now ntx::visitEntries returns a plain Status. It hands each record number and key to a callback and walks the tree through a pending stack. It treats a page met twice, or a tree deeper than kMaxDepth, as damage. Any caller that wants a count has to capture a local counter and bump it once per visit. countAll does this with an otherwise empty lambda. So does the ahead-of-lock path, which builds a separate PageStore named ahead. Edit::visitRecords and Census::visitRecords both wrap the user's visit in a lambda that bumps the counter first. keysOf has no use for a count.

Nothing is broken as such, but the count is a property of the walk and not of each caller. The walk already holds each PageImage and knows p.size(), so it can add the whole page at once instead of counting one call at a time. I'll change the signature to Result<std::uint32_t> and add p.size() to a running total after the visit loop for each page. On success the function returns that total, and the existing error returns stay where they are. I could have kept Status and added an out-parameter, but countAll and keysOf already return Result. A Result also ties the count to success, so no caller can read a half-finished tally after a damaged walk.

Error handling has to keep its present shape. countAll can just return the Result. The ahead path currently returns Status::ok() on any failure and must keep doing that before it assigns entries. Edit::visitRecords used to call setEntries only when the walk succeeded and then return s. Now it returns the status early and otherwise sets the count and returns ok, which is the same behaviour. Census::visitRecords records counted and notes the count only after a clean walk, as before. keysOf now checks walk.status() instead of a Status.

One edge case is a walk that fails partway. The old code could have counted a few entries and then discarded them. The new code never exposes a partial count, which is cleaner. The narrowing cast of p.size() to uint32_t matches what one increment per entry would have reached in the old code. An empty root page adds zero.

Tests should check that countAll, and visitRecords on both Edit and Census, report the same number as the old per-visit tally across leaf-only and multi-level trees. They should also check that a damaged tree, such as a repeated page or excess depth, gives an error. In that case setEntries must not be called and counted must not be updated. The ahead check should also be covered: it still gives up quietly when the walk fails.